Ingredient lines that say what the food is free of get weighed as the allergen instead of the food. "1 cup gluten/wheat-free stock" or "2 cups gluten and dairy-free broth" can pick up "gluten", "wheat" or "dairy" as food words and match the wrong household measure or density. A phrase like "X-free" only describes the product, so those words should not steer the lookup, whether they appear in the food name or in a note. The stock or broth should be weighed as stock or broth.

Today wordsOf builds its word set from matchWords over line.food and line.size, plus some notes. foodAndNoteWords takes matchWords(line.food) and matchWords of every note that saysWhatItIsMadeFrom rejects. So in "gluten-free stock" the word "gluten" is a food word like any other. When those words are matched against measures, the allergen can win over the real food.

I want one helper that strips "free of" phrases from a text before splitting it into words, and I want both word builders to call it. The phrase has a fixed shape. It is one allergen, optionally preceded by other allergens joined with "/", ",", "and" or "or", then "free" after spaces or a hyphen. That fits a single case-insensitive regex with word boundaries. I keep the allergen list short (gluten, wheat, dairy, lactose, egg, nut, soy) so it cannot eat ordinary words.

A phrase like "sugar-free" is left alone. Sugar-free may well be a different food for weighing, so it should keep its words. Size words carry no free-of phrases, so line.size still goes through plain matchWords. The \b before the phrase matters: it keeps "peanut-free" from matching as "nut-free" inside another word. I should still check whether matchWords treats the leftover text sensibly once the phrase is gone.

Tests should pin "gluten/wheat-free stock" and "gluten and dairy-free broth" to stock and broth weights. They should also cover a note like "dairy-free" so it adds nothing, and check that plain "wheat flour" still weighs as flour.